The trailing comments on the DeviceRecord fields are hand-aligned into columns, but the rest of the codebase is being brought into line with the project's automatic formatter. This struct does not match what the formatter produces, so every formatting pass or check flags it. The file should match formatter output with no change in meaning.

DeviceRecord pads its members with extra spaces so the unit comments (mm, percent, degrees C, bar, kg/h) start in one column and the notes on ExtraDataId and ModuleId in another. The formatter configuration the project now applies does not keep that alignment. It puts exactly two spaces before each trailing comment, and it is probably reflowing other files in the same pass, such as the long test lambdas and one-line switch cases. So I normalise the spacing here rather than change the configuration to allow aligned comments, since the rest of the tree is being formatted to the current rules.

This is whitespace only. Field names, types, default values and comment text stay exactly as they are, so layout and behaviour do not change. Lines that already have two spaces before the comment, such as FlowPipeDiameter and BaseError_Liquid, are left alone. No new test is needed. The existing tests should keep passing, and a formatter check on this file should report nothing.